The dynamics engine only has a per-frame entry point. Each host sample goes through a complete process2x/process4x call: interpolation, the serial gain steps, decimation, then the alignment delay. The detector's envelope state lives in members, so every step reads and writes memory. This makes the chain of dependent gain steps slower than it needs to be. We want whole-block processing on the host's float buffers that gives exactly the same samples, gain and meter values as calling the frame path once per sample. The block path should run faster, and its speed should show up in the benchmark summary.

At present, process2x and process4x in DetectorCore do three things in one call. They interpolate the key (or key pair) up to Factor sub-samples, run computeGain once for each sub-sample, and decimate the sub-sample gains down to one. computeGain reads and writes lastGain, levelAverager, the peak and RMS envelopes, and peakGainDb/rmsGainDb as members of the detector. The header comment already points out that each step waits on the previous one, so nothing in a step may go through memory or a call. A per-frame call still writes that whole chain back to the object at the end of every frame and reloads it at the start of the next. The engine side has the same shape: processKeyAndGain does the key filtering, the detector, and the alignment delay all in one piece.

To process a block, I need to take these pieces apart. Then the engine's block loop can overlap the key filtering and alignment of neighbouring frames with the serial gain chain. I'll expose interpolateKeys<Factor>, interpolateKey<Factor> and decimateGains<Factor> as thin templates over the existing interpolator2x/4x and decimator2/4. I'll select between them with if constexpr so that no runtime branch gets in. The existing process functions are then rewritten on top of these pieces, so the frame path and the block path share one body of code.

Next is the state problem. I don't want a second copy of the gain math, because any drift between the copies would break the promise that the block path is sample-identical. So I'll template the body as computeGainIn over a "chain" type. Inside, it binds local references named after the members to the chain's fields, which lets the arithmetic read exactly as it does now. The chain can be *this, for the frame path, or a small GainChain struct of the seven values that a block loop keeps in a local. The compiler can then hold that struct in registers for the whole block, with getGainChain/setGainChain at the block's edges. computeGainIn is const because the settings are only read. The two existing computeGain overloads just forward to it with *this. The levelOf selection moves into a static helper, and its comment explains that it returns the larger signed key (mid + |side|), not the larger magnitude. Sharing it keeps the pair path consistent.

On the engine side, processKeyAndGain gets split into keysOf/keyOf and alignAndFormDelta, in stereo and mono forms, and the block functions are built from those parts. The block functions also need documenting. Settings must not change within a block, because the work of neighbouring frames overlaps. For an empty block, gainOut and the meters stay untouched. The benchmark summary gets a "blocks" column next to the frame-by-frame engine figure.

There are edge cases. The GainChain has to carry every value that flows between sub-samples. If I leave one out, it silently stays stale in the member across a block. crestDb is not in the chain, so I still need to check whether the step writes it. If it does, it has to be added. After a block, the chain must be written back so that frame and block calls can interleave.

A test should run the same input through the frame path, one sample at a time on the widened values, and through the block path, in both precise modes and for mono and stereo. It should compare output samples, the final gain, and the peak and RMS gain dB exactly. It should also cover an empty block and a block followed by frame calls.